The report can't show any digests of the file: no MD5, SHA-1 or SHA-256 of the whole file, no per-section hashes, no authentihash and no ssdeep fuzzy hash. People triaging samples have to run a second tool for these. I'd like a "hashes" report part that prints all of them. A big file should still be read once, not once per digest plus once more for the entropy and checksum counts. A chi-squared measure of byte spread beside entropy would also help tell packed data from code.

Today `FileByteCounts` makes one pass over the first `size` bytes and counts byte values into stretches split at the cuts. `ImageByteCounts` cuts at each held section's raw data bounds, the overlay start and the CheckSum field. The pass runs one of two ways. When `size / kPieceSize >= 2` and the image `CanReadBeside`, `CountInPieces` splits the file among several threads, each counting its own range with `ReadBeside`. Otherwise a single `CountRange` reads with `ReadAt`. The counts don't care about order, which is why the pieces split works. Digests do care: MD5, SHA, the authentihash and ssdeep all need the bytes from offset 0 onward, in order. So they can't be folded into the pieces.

The simple answer is a separate read per digest, but with five or more consumers that means many reads of a large file. What I want is one interface for any in-order consumer: an `InOrderReader` callback that takes the position, a pointer and a size for each chunk. I'd let `FileByteCounts` accept a span of them. On the sequential path, `CountRange` passes each chunk to every reader once it is counted, so there is only one read. On the pieces path, each reader gets its own thread feeding it with `ReadBeside` from offset 0, running next to the counting pieces. Those reader jobs go into the job list first, because they run longer than a piece and shouldn't wait behind one for a thread.

The digests can be asked for after the counts already exist. For that case I'd add a standalone `ReadInOrder`. Without `CanReadBeside` it reads each chunk once with `ReadAt` and gives it to every reader in turn. With it, each reader gets its own thread. The digest code probably has to build the counts itself, using the same cuts as `ImageByteCounts`, when they aren't taken yet. So the cut list should come out into `ImageCountCuts` rather than stay private to one function. The report code should then ask for the digests before any part runs, so the two share one read whichever part asks first. `CImageFile` needs its `m_fileDigests` cleared wherever `m_byteCounts` is cleared.

A few edge cases. A file shorter than `size` hands the reader a short final chunk and then stops, since `got < want` ends the loop, so a digest covers only the bytes that exist. A zero-size file produces no calls at all. The readers parameter defaults to empty, so existing callers of the constructor and of `CountRange`, including the piece jobs, behave as before. The chi-squared helper sits beside entropy: it is the sum of (count − total/256)² / (total/256), and returns 0 when nothing was counted.

Tests should check these points:
- The digests match known values for a small file on the sequential path and for a file large enough to be counted in pieces.
- The byte counts with readers attached equal the counts without them.
- Readers see positions that rise from 0 in chunk-sized steps.
- A truncated file hashes only its real bytes.
- A cleared section table or file name drops the cached digests.
- Chi-squared is 0 for perfectly even counts and for an empty total.